Playback navigation (next, previous, repeat, random, the queued "play next" line, failed-line tracking) reads and writes the raw playlist store directly: the played playlist number, per-playlist played and cursor lines, line counts, the "holds tracks" flag and the queued line. Every caller has to keep the rules in its head, for example that only the played playlist has a played line and that switching playlists clears the old one. I want these rules kept in one place, so navigation, session restore and the tests all see the same playlist state and cannot drift apart.

Right now each navigation function pokes at the store by hand. NextTrackOrStop, NextTrack, PreviousTrack and RandomTrack all index `store.PlayedTrack[store.PlayedPlaylist]` and `store.LineCount[...]` themselves. `BeginChange` checks `store.HoldsTracks[...] == 0`. `Queued` looks at `store.NextPlayedTrack.line`. `SetNextPlayed` casts the cursor into the `uint16_t` fields of the queue. `PlayQueuedLine` copies the queue, clears it, zeroes the old played playlist's line, switches `PlayedPlaylist` and then sets the new line. The rule "only the played playlist carries a played line" appears as explicit zeroing both here and in `PlayTrackUnderCursor`. Session restore enforces it again with its own condition. Three places encode one invariant, and any new caller can forget it.

The fix is to route all of this through a `playlists` object that owns those arrays and exposes intent. That means `Played()`, `PlayedLine()`, `LineCount(list)`, `HoldsTracks(list)`, `Cursor`/`SetCursor`, `Current`, `MarkPlayed(list, line)`, `Queue`, `HasQueued`, `TakeQueued` and `PlayedLineText()`. `MarkPlayed` probably makes `list` the played playlist and clears the previous one's line. That lets `PlayQueuedLine` collapse to a single call and lets `PlayTrackUnderCursor` drop its own zeroing. I still need to check that `MarkPlayed` really does that before leaning on it. I could add small helpers over the existing globals instead, but that would leave the fields writable from anywhere, and the invariant would stay optional. Inside this file, a local `MarkPlayedLine(line)` keeps the common "same playlist, new line" case short.

The behaviour has to stay exactly as it is. NextTrackOrStop still advances while `p < n` or something is queued, and otherwise stops and rewinds to line 1. NextTrack wraps to 1 past the end, and PreviousTrack wraps to the last line below 2. RandomTrack keeps its bounded redraw, its fallback to `old % n + 1` and its clamp to 1. It also keeps moving the cursor only when the played playlist is current and the cursor sat on the old line or `old == 0`. `PlayQueuedLine` still ignores a queue whose playlist is `>= PLAYLIST_COUNT`. It still moves the cursor only when the queued line is within the queued playlist's line count, because lines deleted since queuing can push it past the end. The queue must be emptied whether or not it is used, which `TakeQueued` has to guarantee. `EveryLineFailed` keeps counting only failed lines from 1 to the current count.

One subtle point: the old code tested `HoldsTracks == 0` here but `== 1` in `TogglePlayback` and `PlayTrackUnderCursor`. A boolean `HoldsTracks` merges those two tests. Restore now stores `list.ready != 0`, so the flag is probably only ever 0 or 1 anyway. Still, I want to confirm nothing else writes other values.

Callers elsewhere must move too. Restore now loads each playlist by index instead of setting `CurrentPlaylist` as a side channel. It sets the played line once, after all lists are filled, and validates the queued line against `LineCount`. The playback control code switches from `GetPlayedTrack`/`GetCurrentTrack` to `PlayedLineText`/`CursorLine`, and `PlayTrackUnderCursor` now opens a playlist file into a named list. The tests stop using `store` and read `PlayedLine(0)` and `HoldsTracks(0)` instead.

Tests should pin down a few things. Play-all must end on line 1 and stopped. A queued line in another playlist must switch the played playlist, leave the old one with no played line, and leave the cursor alone when the queued line is past the end. Random mode must still move the cursor with the played line only under the old condition. Failed-line tracking must reset when the played playlist changes.